The phone number the modem dials goes straight after "ATD". Today a number holding ";" can end the dial command and run another one, such as +CFUN=0 or H. The same can happen through letters or look-alike characters. This applies whether the number comes from the command line or from the settings file. Only genuine dial numbers should reach the modem, and anything else should be refused with "Некорректный номер телефона!".

The check on the dial number evidently catches a line break, since a test already requires that "\rATH" is refused. A ";" still gets through, and so can letters. The startup test even keeps "-PELNAX" (a switch in the wrong case) as a phone number. I want one predicate, Dialing::isDialNumber, that the CLI, the startup form and the dialing path can all share, so that each stops re-checking on its own. It should be a whitelist rather than a list of forbidden characters. I'll accept ASCII digits, "+", "*", "#", blanks, "," and the modifiers W, P, T, "!" and "@" in either case. I'll reject ";", CR, ESC, "L", "S=", hyphens, and non-ASCII digits and look-alikes such as the Cyrillic "З" or a full-width "８". Going by Unicode digit classes would let the full-width one through.

Blanks-only input counts as taken by this predicate, probably because the startup code already trims blank input and falls back to the stored phone. The unit test should fix exactly that table of cases. Elsewhere, the CLI test grows rows for ";" and checks that neither ATD, ATH nor CFUN is ever sent. The startup test checks that a refused argument or stored value leaves Edit2 empty and logs the message, while the start mode stays as requested.